Progress and work estimates count the triples (circles) or quadruples (spheres) a run visits, but the count is written out several times in different ways. The integer version's partial products overflow 64 bits on long chains, around 100000 atoms for spheres. Counts should be exact for any chain length, capped at the largest 64-bit integer, and agree everywhere: progress, time estimates and repair limits.

Here, sharedSweep passes the width-based integer helper, divided by the rank count, to meter.expect. analyseSharedWith picks 3 or 4 from isCircles and calls the same helper. That helper computes c = c*(n-t)/(t+1) in std::int64_t, so the intermediate product overflows well before the binomial itself does. Other places use different formulas: a double choose for the time estimate, and hand-written n(n-1)(n-2)(n-3)/24 in the sphere fast sweep and in the nonlocal repair limit. I want one public count keyed by Fit and computed in __int128. Each partial product is a binomial times t+1, so the divisions stay exact. The result saturates at INT64_MAX and returns 0 when there are fewer atoms than the width. In the templates, a fitOf<Records> constant replaces the width argument, and the shared path can pass its fit directly.

While I'm at it, the shared path repeats the sphere pruning setup (planSpherePruning with blockSizeFor) that sphereSweepFast also spells out. One engine helper that returns an empty SpherePruning when pruning is off removes blockSizeFor. I still need to check that the shared path's options.pruning really ends up as settings.prune. A test should pin down 0 for 3 atoms of spheres, 4 for 4 atoms of circles, exact values at 300 and 100000 atoms (including spheres, whose partial products exceed 64 bits), and INT64_MAX at 3000000 spheres.